The hcdegp0_ entry point, like the packed calc wrapper, builds its egp_calc_in by hand with a long designated initializer. It also spells out the same 19-entry flows array and 12-entry areas array that the other full-width interfaces use. When a field or cavity output is added, every copy has to be kept in step. I want these interfaces to share one source for the scalar inputs and the flow/area wiring, so they cannot drift apart.

Right now hcdegp0_ converts pressures, speed and angle to SI and puts them straight into a designated-initializer egp_calc_in. After that it declares the flows and areas pointer arrays inline, in the order that egp_wire_outputs expects. calcPacked has its own copy of the same initializer, and the array macro exists only inside the implementation file, so this entry point cannot reuse it. I'm moving KIV_EGP_CALC_ARRAYS into the shared header and adding an egp_inputs helper that takes p1, p2, pinl, pout, speed, theta, pr and pn.

With those in place, hcdegp0_ can call egp_inputs with the SI-converted values and expand the macro. The macro depends on the caller's argument names (qleakteethr through areaoutgrvn), and hcdegp0_ already uses those names, so it expands cleanly. I'm choosing a macro over a function for the arrays because passing 31 pointers through a call would be clumsier than the repetition it replaces.

The unit conversions stay at the call site, so the input values themselves should not change. A test should check that every output matches the old hand-built version, field by field. It should cover all the flow and area slots in order, and confirm that null output pointers still stay null after wiring. Other full-width interfaces that have their own copy of these arrays probably need the same switch.